When a file in the list is a named pipe or a device, building its preview opens it. That can block indefinitely waiting for a writer, and it consumes bytes the conversion later needs. Such files should get no preview, only a clear message saying why.

Today MakeFilePreview builds a TFFDecoder at once and calls LoadFile on the path, whatever kind of file it is. On a FIFO the open waits for a writer. If a writer does arrive, the probe reads data that only the conversion is meant to consume. I want to check first, with std::filesystem::is_regular_file using the error_code overload so that a missing or unreadable path doesn't throw. A non-regular file then gets an Error string from a shared constant and nothing else. Opened and HasPicture are already cleared at that point, and the probe is never constructed. I'd rather check the type up front than open with a non-blocking flag inside the decoder, because that would still consume pipe bytes.

The header comment needs to say that such files are not opened, and the message constant belongs there so callers and tests can compare against it. The test should make a FIFO and call MakeFilePreview on it. It should expect Opened to be false and Error to equal the constant. A helper thread that opens the pipe for writing after a delay, unless the call has already returned, turns a hang into a test failure.